When a propagation starts afresh under heavy evidence, the reset that loads potentials into the cliques still goes onto several threads. With nearly every node observed, each potential only has to touch a tiny slice of its clique, so handing the load out to threads costs more than it saves. The load should stay on one thread when the evidence leaves little work, and still split when the work is large. A test should pin this down.

Today incorporate_in_parallel weights each group of potentials by the number of potentials times the full size of its big clique, and it decides to split from node counts. That weighting ignores two things. The evidence slice means a potential only walks the entries of the observed states. A clique loaded from its sparse form, when the tree has sparse tables active, takes no per-entry work at all. My plan is to compute a per-table slice size: the table size divided by the state count of every discrete node the slice fixes. Then I sum the work, and return false, so the load stays on one thread, when the total falls below _kv_minimum_split_work(), a new accessor for the existing minimum_work. Because the same work figures drive the job balancing, the later total computation folds into this one. I prefer this to tightening the node-count gate, because only the sliced entry count reflects what heavy evidence actually removes.

The test compiles a single-tree random net with enough entries. It sets the minimum split work to an eighth of the clique entries and the concurrency to 2. It then alternates cases, each one retracting the previous evidence so that every propagate reloads from scratch. With all nodes but the first observed, exactly one split pass should happen, the belief update. With one node observed, there should be at least two, the load and the update. Repeating the heavy case checks that no state leaks between runs.